When a report has a table band, the renderer works out every row's texts up front and keeps all of them for the whole job. A long list therefore holds memory in proportion to its length, not to a page. Worse, a sum or count in the band is evaluated again on every row, so rendering time grows with the square of the row count. I want band rows produced only when a page lays them out or draws them, with sums and counts computed once. The rows must stay correct even if the window queries its data again while the preview is still open.

Today `expandBand` compiles the first table band and then fills `rows->values` in a loop. For every index in `v->selected` it builds a `RowContext` and calls `evaluate` for each expression, appending one `QStringList` per row. `rowHtml`, `cellTexts` and `wholeRows` all index into that stored list. Storage is therefore linear in the list. A `Count` or a sum walks the whole selection on each call, so per-row evaluation makes it quadratic even though its value is the same on every row.

The `BandRows` header is turning `values` into a `std::function<QStringList(int)>` with a separate `count`. This file has to supply that function, and the function has to outlive the `Renderer`. The `Renderer` holds `m_in` only as a reference, and the caller's row sets can change after rendering, because a window may query again with the preview open. So a band needs its own evaluator and its own copies of the rows it reads. I'll pull `view`, `evaluate` and the design-mode placeholder out of `Renderer` into an `Evaluator` class that takes a copy of the `RenderInput`. It clears `tpl`, since the band never needs the template. When asked to own its rows, it copies each `RowSet` and repoints the `DataView` at the copy. Copying a `RowSet` shares its cells until one side changes, so this is cheap. The copies go in a `std::list` because the views keep pointers to them and those addresses must not move when more are added. The `Renderer` keeps a non-owning `Evaluator` for its own work and forwards `view` and `evaluate` to it. `run` no longer sets up the placeholder, because the evaluator does that in its constructor.

A new `bandValues` does the band's part. Any expression whose kind is not `Name` is evaluated once, against the first selected row (or -1 if there is none), and the result is reused on every row. Only `Name` expressions are evaluated per row, inside the lambda. The lambda captures a shared `Evaluator` built with owned rows, plus the expressions and the precomputed values, so any copies of the `BandRows` share that one evaluator.

The lambda cannot hold on to the `DataView` pointer it was given. That pointer belongs to the renderer's evaluator, not the band's own copy. Instead I find the view's position among the input's data sets and look it up again in the owned evaluator through `viewAt`. The design placeholder is in no data set, so index -1 maps to the band evaluator's own placeholder, whose `selected` is `{0}`. I need to check that the address comparison really finds the view `view()` returned.

`rowHtml` and `cellTexts` become thin wrappers in the header. Here the bodies move to `htmlOf` and `cellTextsOf`, which take a list of slot texts. That lets the layout code measure a made-up row, for example one with "0" in every text slot for a list where every real row wraps. For that reason they read slots with `value(i)`, so a short list yields empty text instead of failing. `wholeRows` now calls `values(r)` per row.

Tests should pin four things. Band texts must match what was produced before, including sums and counts, which should appear identically on every row. Changing the caller's row set after rendering must not change the band's rows. A design-mode band must still show its placeholders. A list whose narrow column wraps on every row must still lay out row by row, and its direct drawing must match the page documents.